The mapping from a colour channel to the bit position of its byte in a 0xAARRGGBB pixel is written out twice, once privately in each of two source files. The two copies could drift apart. There should be a single definition that both places rely on, declared in the shared header beside pixelAt and channelOf.

Right now channelShift sits in the anonymous namespace of this file, where it returns 16 for Red, 8 for Green and 0 for Blue. An identical copy lives in the anonymous namespace of another file, next to MaxPositions and LaneProfile. Because both are internal, the compiler is happy, but the knowledge of where each byte sits in the pixel now lives in two places. I'll keep this file's copy and move it out of the anonymous namespace so it has external linkage, placing it just before pixelAt. I'll declare it in the header next to channelOf, with a comment about the 0xAARRGGBB layout, and delete the other file's copy.

Its helpers in the anonymous namespace that call channelShift still resolve it once it moves. Declaring it in the header makes it visible at that point, and moving the definition out of the anonymous namespace is required anyway. Otherwise the file would declare an external function and also define a different internal one. The behaviour stays exactly the same. A test should confirm that the three channels map to 16, 8 and 0, and that each shift matches what channelOf returns for that channel.